The Medical Abstract in the report window has no printout: its print button stays off, so staff cannot print the abstract that sits beside the CF4. We want it printed on letter paper. The hospital's letterhead goes at the top, then the patient's lines, then the seven numbered sections. Each section grows with its text and runs onto further pages as needed. Every page ends with the physician's signature lines and the form number. A long medication list must never be cut off at a page edge. The CF4's second page must print exactly as it does today.

The CF4 printout draws its second page with a small class, Flow, that lives in the file's anonymous namespace. Flow keeps a running y between a top and a bottom margin. ensure() breaks to a new page when a piece will not fit and the page is not already at its top. paragraph() writes as much text as fits and carries the rest over, and it stops if not even one line fits on an empty page. bar() draws a grey title bar, 5 mm high, and first asks for that height plus 8 so a title is not left alone at the foot of a page. The Medical Abstract printout needs the same behaviour, because its sections also flow down the page and spill over.

I could copy Flow into the new printout's file, but then the two copies would drift apart, and a later fix to the carry-over logic would land in only one. Instead I move the class as it stands into its own shared header under the name PageFlow, and both printouts include it. CF4 then builds a PageFlow with the same margins it uses now, pt(56), pt(556.5), pt(62) and pt(896), so its second page stays the same. I keep the bodies unchanged, including the guard that breaks out when paragraph() makes no progress. Without that guard, an unbreakable line that is taller than a page would loop forever, and that case can happen in the abstract's free text too.

The rest of the feature sits outside this file. There is a new MedicalAbstractPrintout that prepares its data from the datasets the editor holds and cuts each section to 1000 characters. The report window's button has to be enabled for the Medical Abstract while staying off for the Discharge Summary. The PdfText test helper can also keep a copy of every PDF it reads in a folder named by an environment variable, so the output can be checked by eye.

The tests should pin down that a medication list of 180 lines runs onto at least two pages. Every page should be letter size and carry the form number and the signature lines. An empty section should still print its numbered title. The report window test should show the abstract's print button enabled, printing at least one page, and the Discharge Summary's button still off. The existing CF4 second-page tests should keep passing as they are, which confirms that moving the class changes nothing.